The federation step's scope switches always open empty, even when every organization has already allowed some scopes, for example from the panel. Someone coming back to setup therefore sees a picture that doesn't match what is granted. When they confirm, whatever they turned off stays granted, because lending only grants scopes and never takes any back. The switches should start from what the organizations actually hold and keep following it until the user touches them. Confirming lending should then also withdraw what the user turned off. Choosing not to lend should leave scopes alone.

Today the `FederationPresenter` seems to start with an empty agreement and only changes it when the user calls `setAgreement`. `choose(true)` then sets lending, announces hello, and calls `agreeEverywhere` with what is switched on. That path only ever grants. Nothing reads the organizations' scope lists, so a scope granted earlier from the panel doesn't appear as on, and switching it off in setup does nothing. The fix needs two things: switches seeded from the model's scopes, and a take-back step when lending is confirmed.

The seeding rule mirrors the panel. A scope shows as on only where every organization whose scopes are known holds it. An organization whose scopes are unknown, a nullopt in the model's list, counts for nothing. It shouldn't veto a scope, and if nothing is known the set is empty. The scope that widens the others, `sreReach`, can't stand alone. If an organization holds reach but none of the scopes it widens, reach isn't shown. I considered taking the union across organizations, but that would show scopes as agreed that some organization hasn't granted. Confirming would then silently grant them everywhere, so the intersection is the honest choice.

The scopes may arrive after the presenter is built. So the presenter probably listens to the model's scopes-changed signal and recomputes, but only while the user hasn't turned a switch. Once `setAgreement` has been called, a later refresh must not overwrite the user's choice. I'll track that with a flag rather than diffing, because "the user has spoken" is what matters, whatever value they left.

For lending, the set to take back is what every organization held at seeding time minus what is now on. I won't take back every scope that is off. Scopes that some organization never held have nothing to withdraw. Restricting the set also keeps an unknown or partial organization from seeing requests for scopes it never granted. If that set is empty, no take-back call should happen at all. The call comes after `agreeEverywhere` finishes, so a scope is never withdrawn before its replacements are granted. Choosing not to lend touches no scope: only `setLendsSubscriptions false` and the hello announcement.

Other pieces move with this. The setup model interface gains `takeBackEverywhere`. The scopes model sends a revoke only where the scope is held, the widening scope first, and never for reviews. The fake model records a "takeBackEverywhere …" call. It also gets a `setScopes` that emits `scopesChanged`, so the follow-until-turned behaviour can be exercised.

The tests should pin down the seeding rule as a table: nothing known, a single organization, reach together with the scopes it widens, two organizations where only one holds the extra scope, an unknown organization beside a known one, and reach alone. Another test checks that a late `setScopes` is picked up, and that after the user turns switches a further `setScopes` leaves them alone. The lending test checks the exact call sequence in three cases. With one held scope turned off, the take-back comes last and names just that scope. With nothing turned off, there is no take-back call. With lending declined, no scope calls at all.